Encoding a large object array or a DataFrame cannot be stopped with Ctrl-C. The block scans run to the end on the thread pool and never look for a pending interrupt. Users should be able to interrupt a long encode promptly. A handler that returns should leave no half-made results behind.

Today scan_in_blocks takes only the cells, the ColumnScan, the LabelKeep and the output matrix, and read_numbers_in_blocks only the cells, the ColumnScan and the output matrix. They walk every block on the pool with no way to stop partway. A Ctrl-C during a big scan probably waits until the whole matrix is written. I'll give both functions an Interrupts& parameter so they can notice a pending Ctrl-C and return early. scan_in_blocks already returns false to mean "drop everything and rescan". Rather than add a new return value, I'll let false also mean "cut short", and callers tell the two apart with interrupts.noticed(). Its header comment has to say this.

All callers must change. Scanner::run has to treat a noticed interrupt as an early success, not a rescan. Nested scans inside a frame-level pool job can't poll themselves, so they get an unwatched Interrupts. Tests should check that an interrupt during each road stops the encode with nothing half-made kept, and that a handler that returns leads to a clean second read.